When a capture stream has a recording output and the main loop falls behind, every grabbed frame is posted to the loop, and each holds a capture buffer until it is handled. The in-flight limit is then reached and grabbing stops, which stalls the movie as well. What is wanted: the recording keeps getting every frame, and the main loop gets only the newest picture once it catches up.

At present deliver() hands each frame to the recording output and then posts that same frame to the main loop. If the loop is blocked, those posted tasks keep their FrameRefs alive. That holds up to queueDepth capture buffers, and once the in-flight count hits the limit the backend cannot grab, so the recording output is starved too. The stream output only needs the current picture (stills), so a backlog does it no good. I'll give Shared a one-slot mailbox, an atomic FrameRef* called latest. Each frame swaps itself into the slot. If the swap displaces an older frame, a task is already posted for it, so I free the displaced frame, count it in passedOver, and post nothing. If the slot was empty, I post a task that empties the slot and hands the frame to the handler if the stream is still active.

The plain path without a recording output stays as it is. The Shared destructor must delete any frame still left in the slot. At the end of run I'll log the passed-over and dropped counts so that lag can be seen. A test should block the loop while the window changes. It should check that the output keeps receiving several frames during the block, and that the loop later sees the final colour.